Progress reports at the end of a transcode can show a current duration longer than the source's total duration, because the encoders' last packets reach a little past the source's end. Reported progress should never exceed the total when the total is known, so percentages and time displays stay sane.

Today the progress method sets progress.currentDuration straight from muxed_.endUs, which is the end time of the last muxed packet. Encoders, especially audio ones that pad out their final frame, can emit packets whose end lands slightly beyond source.durationUs(). An observer then sees current greater than total and may show more than 100%. I want to clamp currentDuration to totalDuration, but only when totalDuration is positive. A source with unknown duration reports zero or less, and clamping against that would pin progress at zero, so in that case the raw endUs goes through unchanged.

I keep the clamp at the reporting layer rather than trimming packets or changing muxed_.endUs. The bitrate calculation still divides by the real muxed_.endUs, which is the right span for the bytes written. This needs std::min, so <algorithm> has to be included. A test should feed a muxed end a bit past a known duration and check that currentDuration equals totalDuration. It should also check that with no known duration, currentDuration follows endUs.